In the stroke effect dialog, some sliders and their number fields are greyed out depending on the fill type. For example, the angle slider is disabled unless the fill is a gradient. Every slider in a dialog should stay live and preview its changes, as sliders do in other dialogs, so the stroke dialog should behave the same way.

Right now StrokeDialog::EnableControls builds a small enable lambda. For a named parameter it looks up the slot and toggles four widgets: colourButtonFor, choiceFor, sliderFor and editFor. It is called for "color", "color2", "gradientShape" and "angle". So whenever the fill is not FillGradient, the angle slider and its edit box are disabled, and any slider on "color2" or "gradientShape" would be too. That clashes with the rule that every slider in a dialog moves and previews.

The smallest fix is to drop sliderFor and editFor from the lambda's widget list. Then only colour buttons and choice boxes follow the fill mode. I will also remove the "angle" call, because angle probably only has a slider and edit, so that call would do nothing. The colour, gradient-shape and texture-button gating stays as it is, since those are not sliders.

I'm adding a stroke test group to the UI test registry. It should check that the angle slider and edit stay enabled under every fill type, while "color2" and the texture button still follow the fill mode.